Exchange rates are bound to the program-wide options and a single global cache. Two documents therefore cannot convert money using different library folders. Each rates context should read the rates files from its own options. This lets tests and separate documents avoid touching the program's shared settings and state.

At present userLibraryFolder and libraryFolders read the global AppOptions directly. userLibraryFolder returns FolderUserLibrary, or FolderLibrary when FolderUserLibrary is empty. libraryFolders lists that folder first, then FolderLibrary unless the two are the same. The rates code builds its folder list from these, so a rates service holding its own options still searches the program's folders. I will give both functions a const TAppOptions& parameter. The header defaults it to AppOptions, which keeps existing callers unchanged. Moving the logic into the rates code instead would duplicate the rule about which folder wins.

The behaviour stays the same. The user folder comes first and is returned alone when it equals FolderLibrary. The rates side also needs work: findRatesFile and defaultRatesFile should take a folder list rather than calling libraryFolders with no options. A test should run two rates contexts whose user libraries differ and check that each document converts with its own rates. The fixture reads its dated file, and the other context falls back to the default rates.